The CLAP, LV2 and VST3 state fuzz targets load their plug-in once and keep it until the process exits. That is fine for a fuzzer, but when the targets run inside the replay test suite, the plug-in is still loaded after the framework has shut down, so teardown runs in the wrong order. A replay should unload each hosted plug-in while the framework is still up. A fuzzer should keep loading once and never unload.

Today plugin() in the CLAP target keeps a heap-allocated ClapHost in a function-local static. It builds the instance in an immediately invoked lambda, activates it at 48000 Hz with 64 samples, and then releases it into a raw pointer, so nothing can ever destroy it. The LV2 and VST3 targets do the same with a leaked HostedPlugin. That suits a fuzzer, which runs until the process dies. A replay under the test framework, though, ends with the plug-in still alive after the framework has gone. The plug-in can only be unloaded by whoever made it, so each target has to expose an undo step alongside its prepare hook.

I'll keep the host and the instance in a leaked holder whose members are unique_ptrs. plugin() then creates them lazily when the instance is null, and unload() resets the instance before the host, because the instance depends on the host. The holder itself stays leaked, so the static-destruction order can't bite. Calling plugin() after unload() simply loads again. The Target struct needs a new optional release function pointer that the fuzzer never calls. The replay suite then needs a global gtest environment whose TearDown calls release on every target that sets one. A replay test should show that the plug-ins are released before framework shutdown, with no crash at exit.